The latency figures report prints "NOT MET" when the extrapolated 20,000-line WAN time is over 30 s, or when waited answers per line go above 0.05. The function still exits with success in those cases. A missed target should make the run return a nonzero status, so scripts and CI notice it.

LatencyFigures keeps a failures counter and returns 0 only when it is zero. Two checks near the end print a met/NOT MET verdict but never touch that counter. The first is the extrapolated `wan` time against 30 seconds. The second is `worst`, the largest of Per(fresh.waits) and Per(again.waits) over modes[1].points, against 0.05. Because the counter is untouched, these two verdicts are purely cosmetic for the exit code. I suspect the earlier checks in the function already bump `failures`, so these two were probably just missed.

The simplest fix is to increment `failures` right after each printf, using the same comparison the message uses. That keeps the printed verdict and the exit code in agreement. Bounds stay inclusive: exactly 30 s and exactly 0.05 count as met. A test should push each figure just past its limit and expect a return of 1, and expect 0 when both sit at the boundary.